Two test files each define their own identical guard that saves and clears the process-wide abbreviation map for a test and restores it afterwards. Test files that use this guard should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file, and at least one other, each carry a private AbbreviationMapScope class. It copies g_abbreviationMap on construction, clears it, and assigns the saved copy back in its destructor. It cannot be copied or assigned, and it stores a std::map<AbbreviationType, CBarEx*>. The copies are word-for-word the same, and every new test that touches the map would need yet another one. I am moving the class into a shared header under common/, AbbreviationMapScope.h, and including it here in place of the local class. Keeping the same name means the existing uses of the guard do not change.

The other file defined its copy inside an anonymous namespace, so a shared definition at namespace scope will not clash with it once that copy is removed too. I still need to check whether this file's copy sat inside an anonymous namespace. The shared header must pull in model/AbbreviationMap.h and <map> itself. It must not rely on the order of includes in the files that use it. Cleanup in the fixture itself belongs in this sweep as well. The repeated open-a-bad-file check becomes one helper on the fixture. I also correct a misleading comment about three-line abbreviation areas. The tests should behave exactly as before, and a test should still pin down that the map is cleared when a test starts and restored when it ends.